Today vornex-send delivers a file to one printer only. Anyone with a room of printers has to run it once per printer and piece the outcomes together by hand. The stall time-out is also fixed: a transfer that stops making progress is dropped after the window's 60 seconds, with no way to change that. I want one command that sends a file to many printers at once. The printers can be named with repeated --port or read from a list file or standard input. I also want a chosen level of parallelism, retries for printers that can't be reached, and a JSON or CSV report of what happened to each printer. The stall limit should be adjustable too. Scripts need a clear exit status.

At present ParseSendCommand accepts a single --port. Each occurrence just overwrites o.Port, so naming two printers silently keeps the last one. The stall limit is not an option at all. The upload engine counts ticks without a new piece and gives up at the window's fixed value, and TSendCommand::Run never touches it. The usage text describes only the one-printer form plus --list-ports.

I keep o.Port as it is, so the existing single-printer path is unchanged. Alongside it, every --port is also appended to a new Ports vector, and TSendOptions decides through Fleet() whether the run is a fleet. It is one when there is more than one port, or a list named with --ports-from, or any option that only makes sense for a fleet. That is why --jobs, --retry, --retry-delay and --report set FleetOption. --stall-limit deliberately does not, because a single printer benefits from it as well. I chose this over making a separate command: one printer stays one printer, and the fleet path is entered only when asked for. The code that actually runs the fleet, the table and the report writing probably live elsewhere and still need their own look.

Validation stays in the parser, as CheckRepeatOptions already does, so nothing is sent before a bad argument is caught. Two small helpers handle the numbers. WholeNumber takes a text through StrToInt and checks bounds: --stall-limit from 1 to TStallRule::LongestLimit, --jobs from 1 to 1024 (a thread each), and --retry from 0 to 30, past which a doubling delay means nothing. Seconds checks --retry-delay through StrToFloat, from 0 to LongestDelay. ReportKind accepts only a name whose last dot is not followed by a slash or backslash and whose extension, compared case-insensitively, is json or csv. That way "dir.json/out" is not mistaken for JSON.

Some edge cases need their own errors. --ports-from with an empty value is refused. --list-ports combined with anything that makes the run a fleet is refused, since it sends nothing. Standard input cannot serve as both the port list and the file, so a PortsFrom and File that are both "-" get a message saying so. The "which port?" check must now also pass when only --ports-from names the printers.

On the engine side, the stall counters turn into a TStallRule member. That gives TUploadEngine SetStallLimit and StallLimit, with the limit defaulting to TStallRule::DefaultLimit, so the window's behaviour stays the same. Run passes options.StallLimit through form.Upload.SetStallLimit before the transfer starts. The usage text grows a line for --stall-limit, the fleet synopsis, a section explaining the fleet options, and the exit statuses: 0 when every printer got the file, 1 when any did not, 2 for a usage error, 130 after Ctrl-C and 143 after a termination request. Whatever returns those codes has to match that text.

Tests should pin down several things. A single --port still produces a non-fleet run with o.Port set. Two --port options produce a fleet with both ports, in order. --stall-limit alone does not turn the run into a fleet, while --report x.CSV does. Boundary values should be accepted or rejected: --jobs 0 and 1025, --retry 31, --stall-limit 0, a negative or non-numeric --retry-delay, and reports named "a.txt", "noext" or "d.json/f". --list-ports with two ports must fail, and so must "-" used for both the list and the file. --ports-from without --port must not ask which port. Finally, the stall limit given on the command line should reach the engine's StallLimit.